When a job asks for a target size, the finished output is accepted even if it comes out larger than that size. A file over the size the user asked for is of no use to them, so the output check should fail it and say by how much it is over.

Today the output check's Expected describes the streams that must hold frames and the length the file should have. The check confirms that each stream is present and that the length falls within a second or 2 %. Nothing about the file's size is compared, so an encode that overshoots a target size still passes as converted. I'll add a maxBytes field to Expected, with 0 meaning any size, and update the header comment so it mentions the limit. Checking this inside the existing verdict keeps every acceptance rule in one place, instead of adding a separate check in the runner after publication.

The size test should come before the stream checks, since an oversized file is unusable whatever the encoder reports. The runner has to fill maxBytes from the target size when the job has video. A test should pin the boundary: a file under the target or exactly at it passes, and one byte over fails with a message that gives the byte count and the target.